Wiping a recovered FAT32 file fails when its deleted directory entry has a cleared high cluster word. The scan reports the file at a full cluster number that it chose, but wipe then refuses, saying the entry no longer holds the file. Wipe should find and erase such entries.

Right now wipe_fat_file re-reads the directory entry and refuses unless e.first_cluster() equals file.first_cluster exactly. On FAT32, deleting a file can zero first_cluster_high. The scan makes up for that by picking a high word, so the FoundFile holds a cluster that the entry itself no longer holds. The strict comparison then rejects a file the scan itself produced. I'll keep the exact match and also accept a second case: the volume is FAT32, the entry's first name byte is fat_entry_deleted, its high word is zero, and its low word equals the low 16 bits of file.first_cluster. Limiting this to deleted-marked entries with a zero high word keeps the looser rule narrow. Entries under a freed folder still need the exact match. The directory and volume-label attribute checks and the size check stay as they are.

The test copies the two-candidate volume and scans it. It asserts that "two cands.bin" was found at a cluster other than its low-word truth, so it really covers the cleared-high-word case. It then checks that wipe returns ok and that a rescan no longer finds the file.